When a user opens a remote file and edits the local copy, the edit never goes back to the server. Worse, closing the program or re-opening the same file throws the copy away, so the edit is lost. Saved edits to opened files should be uploaded back to the server the file came from. Copies holding an edit the server does not have must never be silently deleted or overwritten.

Right now the remote pane fetches a copy for an open task and only records it in the open-file pool before launching a tool on it. Nothing watches the copy afterwards. When the pane is destroyed it deletes every local copy without asking whether one holds an unsaved edit. Watching the copies and uploading them belongs outside the pane, with the main window, because the keeper has to outlive individual tasks. So I want the pane to call out through a pair of hooks. One fires when an open task has fetched a copy and returns false when there is nothing to open. The other fires when a save-back upload ends, and it also says whether the upload was cancelled. With no hooks set, the pane keeps today's behaviour of only recording the copy. A save-back must reach the server the copy came from, not whatever the pane shows now, so I need a submit path that does not stamp the pane's current host onto the task.

As for edge cases: the destructor clears the hooks and takes one last look at all copies before deleting. That way an edit saved a moment ago is not mistaken for an unchanged copy and deleted, since the comment now promises such copies are kept. Re-opening a file whose copy holds an unsaved edit has to move that copy aside first, or refuse to re-open if it cannot. The dialog also has to clear the hooks and drop the keeper before it deletes the pane. Tests should pin three things: the savedBack hook fires only for Upload tasks flagged saveBack; an edited copy survives the pane's destruction; and re-opening keeps the edit.